The platform file-attribute record and the path layer's file-info record hold the same data under different field names. Every caller therefore has to copy it field by field. Both should share one set of names, so the record passes straight through to path-layer users without translation.

Right now `readFileAttributes` and `attributesFromStat` fill `FileAttributes` with `accessTime` and `writeTime`. `pathInfo` then copies each field into `PXFileInfo`, which calls them `lastAccessTime` and `lastWriteTime`. That copy exists only because the names differ. I want `pathInfo` to hand its `info` straight to `readFileAttributes`, so the two records need to line up. `PXFileInfo` probably becomes the platform record itself; that declaration still needs a look.

I could rename the path layer's fields instead. But more callers probably read `PXFileInfo`, while the platform side is written only in the stat and statx fill paths. So I rename the platform fields and add a comment on the struct saying the names follow the path layer. The size, creation time and directory flag already match. The test in `AttributesDeleteAndCreate` should keep pinning the same values, access 1500000000 and write 1600000000, under the new names, so that it shows the rename moves no data between fields.